The login benchmark, like the other tests around frmWB, decides whether a login worked by comparing the callback's status text with the UI message for a finished login. That ties a performance measurement to the wording of messages. A re-worded message or a different language would break the benchmark even though nothing went wrong. The login and logout callbacks are moving to a structured outcome, and the benchmark should follow. It should judge success on "done" versus anything else, and its printed lines and failure messages should still name how each login ended.

Right now `login()` in the benchmark collects an `std::optional<QString>` from the loginLD callback and returns it, or "(no answer)" if nothing came back within 60 seconds. Callers compare that string with `StatusText::loginDone` in three places: after the first login, in the timed loop, and in the slow-page rounds. This breaks because loginLD now hands back a `RunOutcome` instead of a message. The benchmark has to take that value. It should also stop including web/statustext.h, since message wording is not what it measures.

I'll have the callback store the outcome in an `Ended` from common/ended.h, which the frmWB test also uses for both login and logout. `login()` returns `nameOf(ended)` as a Latin-1 QString. I could return `Ended` and compare enums the way the frmWB test does. I keep a string because every caller also prints the result, in "first login: %s" or in a failure message. A readable name keeps those messages useful with no extra formatting at each call site. The success checks then compare against "Done", which matches what the hostile-page test now compares against. An unfinished login is the edge case to watch. The "(no answer)" fallback goes away, so I rely on `nameOf` giving something readable for an empty `Ended`. Probably it does, but that needs checking in ended.h.

Another benchmark's `timedLogin` moves to `std::optional<RunOutcome>` in the same way. Whatever else still includes statustext.h for these callbacks needs a look. For testing, it's enough that the benchmark builds and its first login reports "Done" against the fake portal. A login that never ends should fail with a readable name, not an empty string.